Error boxes sometimes come up empty. When the server's message, or an exception's text, is not valid UTF-8 (for example engine text in the connection character set, or stray high bytes), the "Database Error", "Unexpected Error" and "Database error" boxes show nothing at all. Users lose the only clue to what went wrong. Every error box should show readable text, never an empty message, and one box must not decode the same text differently from another.

Right now this file decodes exception text with a local `fromKit`, which calls `stdToWx` and guards against a null pointer. When the bytes are not valid UTF-8, that conversion gives an empty string, so the box is blank. The existing test `BoxesDoNotThrowOnUndecodableText` even expects `""`. Two other places each have their own copy of the fix. One file has `kitMessage`, another has an `exceptionText` that falls back to `wxString::From8BitData`, and the application's loop error box uses plain `stdToWx`. So the same exception reads differently depending on which box catches it.

I want a single `exceptionText` in a shared core header, core/ServerText.h, and every box should use it. That includes the three boxes here, `showLoopErrorBox`, the import and compare prompts, and the grid's "[error: %s]" cell text. The copies in the import and compare files go away. Fixing only `fromKit` here would leave the duplicates to drift apart again. The engine's text comes in the connection character set, and the header comment should say that. The same header can also hold a decode-with-fallback for names and versions read from the server; those other call sites are probably worth moving over too. `showDatabaseExceptionBox` currently takes `ErrorMessage()` rather than `what()`, and I need to check that routing it through `exceptionText` still yields the shortened engine text. The test should now require bytes like `\xff\xfe` to come out as U+00FF and U+00FE, so the message is never empty, and it should still check that nothing throws.